When a converted file drops metadata, the warning lists every missing metadata name. Input with a huge number of distinct kinds produces a warning that runs to pages. The warning should stay a readable line: show a bounded number of names, then say how many more there are.

Today formatMetadataWarning builds each list by joining every name in the vector, each wrapped in the given quote and separated by ", ". The names come from the input file, so nothing bounds the length. A file carrying thousands of distinct kinds makes the warning as long as the file wants. I cap the join at 24 names. When there are more, I append " and N more", where N is the count past the cap. At or below 24 names the text comes out exactly as it does now, unless the first name and the quote are both empty. I index by position and use i == 0 for the separator instead of testing text.empty(). That way an empty first name cannot make the second name start without a comma.

The vector reaching here comes from missingMetadata, which now dedupes with sets. That keeps the list distinct and the building cheap. Tests should cover 24 names (no suffix), 25 names (" and 1 more"), and an empty list (empty text).